The main window class and its controls still carry designer-default names such as Form1, Check1_Click and ListView1. These names say nothing about what each thing does. The window and its parts should have names that describe their roles, so the code reads clearly and tests refer to meaningful names.

Today the program's one window is a class called Form1, declared in app/Form1.h. Its controls are held in Form1Controls, and its handlers are named Check1_Click, Check4_Click and Check2_Click, although they add files, add a folder and start the import. The file list widget is found by the object name "ListView1". None of these names tell a reader anything. I am renaming the class to MainWindow, its header to app/MainWindow.h and the controls holder to MainWindowControls. The handlers become addFiles, addFolder and startImport, and the list's object name becomes "fileList". Behaviour stays as it is. This is a pure rename.

Because the test window finds controls with findChild by object name, the string "ListView1" has to change together with wherever the controls set the object name. If they drift apart, view() dereferences a null pointer. The other button names that click() uses probably need the same check. main also constructs the window and needs the new name. Existing tests passing unchanged is the proof I want.